The end-to-end STEP2gav benchmarks cover only two assembly shapes. One is a flat assembly with one part placed N times. The other is a tree four levels deep with about N usages. Neither shape reuses a subassembly at several places, so nothing checks how the run scales when products are shared. Take a chain of levels where each level places the one below twice. The number of instance paths then doubles with every level, and a converter that walks paths instead of products would blow up without anyone noticing. I want a benchmark for that shape. It should show that time grows linearly in the number of levels.

The benchmark file generates STEP files on demand through `Generated(bool tree, long count)`. It names each file "tree" or "flat" plus the count, writes it only if it is missing, and hands it to `Step2Gav`. That function times a STEP2gav subprocess per iteration and reports an "instances" counter. Two registrations sweep 5000 to 40000. The OCCT comparison reuses `Generated(false, …)` for the flat file.

What is missing is a shared shape. In the flat and tree files every usage leads to a distinct occurrence, so paths and usages are the same count. That hides the difference between cost per product or usage and cost per path. If a level places the level below twice, N levels give 2^N paths to the part from only 2N usages and N+1 products. That is exactly the input where a path-walking implementation would go exponential. I add a generator in the writer file next to the others, `writeSharedAssembly(path, levels)`. It starts with a "PART" product. For each level it makes a product "L<level>" and two usages of the level below, with ids 2·level and 2·level+1, then moves up a level.

A bool can no longer tell three shapes apart, so I replace it with an enum, `Shape { kFlat, kTree, kShared }`. I could have added a second bool or an overload, but an enum keeps one `Generated` and one `Step2Gav` and makes the call sites read plainly. The file-name prefix comes from the shape, with "shared" for the new one. The write step becomes three plain ifs after an early return when the file exists, instead of the chained ternary. The OCCT benchmark's call changes to `Shape::kFlat` and otherwise stays the same.

The argument means something different for the shared shape. It is the number of levels, not instances. So the counter is named "levels" for `kShared` and stays "instances" for the other two. I note in a comment at the registration that the run must be linear in levels whatever the 2^N paths. The sweep can't reuse the thousands. 2^5000 paths would be absurd, and even a correct converter's output might mirror occurrences. I use 10, 20, 40 and 80. The doublings match the other sweeps, so linearity is read the same way, and 80 levels is far beyond anything a path enumeration could survive. That is the point: a regression shows up as a hang rather than a slope.

One edge case is the cached file. The name carries the shape and the count, so files generated for the flat and tree shapes are never confused with shared ones. The early return also means a stale shared file from an older generator would be reused. That is acceptable in a scratch bench folder. Usage ids start at 2 for level 1, so they probably need a look against how `AssemblyWriter` numbers the products it creates, in case the two collide. I'll check that in the writer before relying on it.

For verification, the benchmark itself is the test. STEP2gav must exit 0 for every argument, since `SkipWithError` flags a failure. The time should roughly double from 10 to 20 to 40 to 80 rather than explode. The header comment at the top of the file should describe the third shape alongside the other two.